The program often cannot be shut down cleanly. Before the first connection to the instrument succeeds, "exit" from the parent process is never heard, so the only way out is to kill the program. When the instrument stops answering, a queued "exit" cannot act because the GUI thread is stuck in an exchange. On close, threads that do not finish within a few seconds are forcibly terminated, which can cut work such as a store write in half. "exit" should work in every state, including a silent instrument, and shutdown should never kill a thread.

Today `startInputReader()` runs only at the end of `finishWindow()`, after the window is built. Until then nothing reads stdin, so an "exit" sent while the first connection is still being tried is never seen. `handleInput` runs on the GUI thread through a queued connection. If that thread is inside a VISA exchange with an instrument that has gone quiet, the line waits until the exchange times out. In the destructor, `stopThread` waits `kThreadStopWaitMs` (5000 ms) and then calls `terminate()`. Killing a thread this way can leave a mutex held, a file half written, or a VISA session in an unknown state.

My plan is to start the input reader in the constructor, before `connectInstrument()`. Until `m_built` is set, `handleInput` acts only on "exit" and drops every other line, including the reply to the parent, because the rest of the command set assumes a finished window. To get past a GUI thread that is blocked, I add a second connection to `newInputReceived` with `Qt::DirectConnection`. It runs on the reader's own thread, and on "exit" it calls `readData->stop()` and `visaDevice->abortExchanges()`. The abort call is already designed to be cheap and callable from any thread, and the signal handler uses it too. That frees the stuck exchange, so the queued `handleInput` can then run and quit. I could instead shorten the VISA timeouts or poll a flag inside every wait. That would spread the concern over every caller, whereas aborting at the device reaches every blocked thread from one place.

Shutdown changes in the same spirit. The destructor begins by stopping the acquisition thread and calling `abortExchanges()`, before serving the reconnect worker. That way every thread blocked on the instrument returns promptly and finishes by itself. `stopThread` stops terminating threads. After `kThreadStopWarnMs` (2000 ms) it logs a warning that it is still waiting, then waits without a limit. A slow exit is better than a corrupt one. The order of teardown matters. The direct-connection lambda holds a raw copy of `m_readData`, so the input reader must be stopped and deleted before `m_readData` is deleted. Otherwise an "exit" arriving late could call `stop()` on a freed object. I state that order in a comment.

There are edge cases I still need to check. The lambda copies `m_readData` at the moment `startInputReader()` is called. If `m_readData` could still be null at that point, because it is created later in the constructor or only on a connection, the hook would dereference null. I need to confirm it is constructed before that call, or guard it. "exit" may also arrive twice, or arrive after teardown has begun. Both `stop()` and `abortExchanges()` should be safe to repeat. Once aborted, the device refuses new exchanges, and that is acceptable only because the program is ending.

Tests should cover four things. "exit" before any successful connection quits the program. "exit" while the instrument is silent during acquisition returns within a short bound rather than a full timeout. A non-"exit" line before the window is built gets no reply. Destruction finishes without any thread being terminated.